The plan table (tracciato) is a bare vector. Every caller does its own index arithmetic across two coordinates, and the reader keeps its own cursor for the next metre. This duplication invites off-by-one and sizing mistakes. The table should own its own layout and filling. The grid-size check in verifica_griglia still has to confirm the expected element count.

Right now the plan table lives in Stato as a plain vector of Elemento. crea_griglia clears it, and when scrivi_tracciato is set it assigns 2 × (lunghezza_estesa + 1) elements. Several places repeat the k × (L+1) + m indexing, the reader advances cursore_tracciato by hand, and the encoder walks the vector front to back. I'm wrapping all of that in a Geometria class. It will provide crea, cancella, esiste, elementi, prossimo_metro, aggiungi, elemento, coordinata and poni_punti_fissi. That way the layout and the cursor sit in one place, and the table itself refuses appends past its last metre. I'm not just adding helper functions because they would leave the cursor in LetturaLinea, and it could drift out of step with the table.

In verifica_griglia, the vector's size() no longer exists. The check moves to elementi(), which returns std::int64_t, so the expected count becomes 2 × (std::int64_t{L} + 1) when geometria is set and 0 otherwise. I'm assuming elementi() reports 0 for a table that was never created. The tests move to elementi() and esiste(). A new test covers growth from metre 2, the refusal past the last metre, and a fresh start after crea is called again.